The benchmark reports extraction, export, heap per invoice, grid paint, the event loop and Escape, but says nothing about the printable list ("Distinta") that an export now writes beside the CSV. We cannot tell how long that list takes compared with the extraction, or whether its memory stays flat as the number of invoices grows. The benchmark should time the list on the small 10 000-invoice set and report that time against the extraction as a final pdf_ratio= line, only when that set is given. It should also write the list once for the whole table and report its time, size and peak memory growth.

Today `run` times the extraction against a bare fetch loop and the CSV export against a plain write. It measures the journal lookup, then the office network through `measureNetRatio` when bench/run gives a net folder and `TOLM_TEST_FB_SERVER` is set, and an unresponsive host when `TOLM_OFFLINE_HOST` is set. It ends with invoices=, extract_ratio=, export_ratio= and bytes_per_invoice=. The export list, written by `writeExportList` into the file named by `exportListPath`, never runs here, so its cost goes unmeasured.

I want one helper, `measureList`, that writes the list the way "Esporta" does and that both measurements can share. It builds an `ExportedInvoices` from a CSV path in the given folder, the current time, a fixed studio description, the table's current sezionale, the period, and `dxMemDataFatture.exportHistory()`. It then takes the best of the requested runs. The benchmark sets up no real export, so I fill in the description myself and do not go through `recordExport`. Afterwards it records the file's size and removes the file so the folder is left clean.

The second figure is memory. Sampling the resident set only before and after would miss a peak that is freed at the end. So while the list is written, a thread reads `Memory::residentBytes()` every 20 ms and keeps the maximum in an atomic. The writing flag is also atomic. If `writeExportList` throws, the thread still has to be joined before the exception goes on, otherwise the `std::thread` destructor ends the process. I therefore stop and join it in a catch-all and rethrow. One sample every 20 ms can miss a short spike, but the list should hold only about a page at a time, so a flat curve is what I expect to see.

For the ratio I use bench/run's small set: config.fdb and patients1..3.fdb in the net folder, opened through `measureFolder` with the embedded engine. The structure follows `measureNetRatio`: a `SilentPrompter`, `requireNoMessage` after start-up and after extraction, one extraction to warm up, then the best of `kRuns`. Dividing the list's time by the extraction's gives pdf_ratio. The print line also carries the raw seconds, the invoice count and the list's byte size so a reader can check the ratio. This measurement has to run before `measureNetRatio`, because once a server holds those files the embedded engine cannot open them. So I compute `pdfRatio` whenever the net folder is set, independent of `TOLM_TEST_FB_SERVER`, and print pdf_ratio= last, only when it is not negative. The lines bench/run already parses keep their order.

In the main run, after the plain write and before the journal, I write the list once over the whole extracted table into the export folder, starting from `rssBeforeList`. I report the time, the invoice count `held`, the size, the starting resident set and the peak growth. One run is enough at this size, and the point of the line is to show that the growth does not scale with the invoice count. The header comment of the file also needs the new final line described.

I need to include the export list's header, `<atomic>` and `<thread>`. Probably `<algorithm>` is already pulled in, since `std::max` is used elsewhere. To check the change, I run the benchmark with and without the net folder. With it, pdf_ratio= should appear as the last line after bytes_per_invoice=. Without it, the line should be absent. The list file should be gone from both folders afterwards, and the earlier lines should keep their format.